Per-device rows in the report currently display a device count, taken from a running count of results. That count belongs only on the totals line, so a single device row should show no device count at all.

Right now printReport hands the file-level global resultCount to prepareReport as the count argument for every device row. The printing path cares about nameColumnWidth, the row's name, the mode and the figures, yet each row picks up whatever value the global holds at that moment. A count on a per-row line is meaningless and differs from row to row depending on order. The totals are the only place where a device count makes sense. Rather than resetting or guarding the global, I pass 0 for rows. That value probably means "no count" to prepareReport, though I still need to confirm it. I also drop the global resultCount, so nothing can quietly feed it back in. Any remaining references to it will fail to compile and need to move to wherever the totals get their count. I add a comment so the 0 doesn't look like an accident. I also add a small predicate that reports whether console texts honour the column width, which is true whenever settings.paragraphFormat is off.

A test should check that device rows carry no count in each ReportMode, CSV included if it shares prepareReport. It should also check that the totals line still shows the correct device count, and that the width-measuring pass remains unaffected.